File descriptors across the zip engine are closed by hand. Each class closes its own in its destructor and on every early-return path, and the same pattern repeats in the archive reader, the source-file compressor, the extraction output tree and the existing-archive loader. One missed close leaks a descriptor, and a stale integer left in a moved-from object could be closed twice. I want every descriptor these components open to be owned, so it is closed exactly once when its holder goes away. Behaviour and return codes must stay as they are, and long add or extract runs must not accumulate open files.

Today `ArchiveSource` keeps a plain int `fd` in each `Segment`. Several places close it by hand. The destructor closes every non-negative fd. `openFile` closes the descriptor itself when `fstat` fails or the path is not a regular file. `limitSegments` moves the last segment out, closes the fds of the segments from index `disks` up to the one before the last, and then resizes. `ensureOpen` treats `fd >= 0` as already open, and `read` passes the raw int to `pread`. Every new early return has to remember its `close`, and moving a `Segment` only copies the number. Correctness therefore depends on the order of the bookkeeping, not on ownership. The same shape shows up in the deflate worker's `openSource`, in the `OutputTree` folder cache, in `ExistingArchive::rawFd_` and in `Extractor::writeFile`.

I will give `Segment::fd` a move-only owning descriptor type that closes on destruction and on `reset`, tests as false when empty, and exposes `get()` for the syscalls. With that, the destructor body becomes `= default`. The fstat failure path in `openFile` can just return, because the local `s` closes the descriptor. `limitSegments` no longer needs its close loop, because `resize(disks)` destroys the dropped segments. I prefer this to adding a `Segment` destructor that closes an int. That approach would still need hand-written move operations to avoid a double close, and it would not help the other four classes.

The edge cases depend on the move semantics. In `limitSegments`, `last` is moved out of `segments_.back()`. The moved-from slot must end up empty so that `resize` does not close the descriptor `last` now holds. After `s.fd.reset(open(...))` fails, `openFile` still reads `errno` to choose between `zrArchiveNotFound` and `zrCannotAccess`. Resetting an empty wrapper must not call `close` or otherwise touch `errno`. `ensureOpen` keeps its `memory != nullptr` alternative unchanged. In the output tree I will check that caching with `try_emplace` does not leak a descriptor when the key already exists.

Other things have to change with this. The `Segment` declaration in the header needs the new member type and must stay movable. `OutputTree` and `ExistingArchive` lose their destructors, and `openSource` returns the owning type. The calls to `open` in these classes probably need a look for any remaining raw closes. Tests should cover four things. Opening a missing path gives `zrArchiveNotFound` and opening a directory gives `zrCannotAccess`, with no descriptor left open. After `limitSegments`, the last segment still reads correctly while the dropped segments are closed. Destroying a source with several open segments releases all of them. A long extract of a deep tree does not grow the process's open-file count.